The sample database writer carries its own way of replacing the output file: it makes a hidden temporary file beside the target, flushes it to disk, renames it over the target, and deletes it on failure. Other parts of the project are moving to one common way of replacing a file safely, and this writer should follow so that all of them behave the same. The outcome must hold: a reader never sees a half-written database, a failed write leaves the old file alone with no temporary file behind, and errors still name the target path.

Today WriteSampleDb calls CreateTempBeside, which picks a name of the form ".<base>.tmp-<pid>-<counter>" in the target's directory. It creates that file with O_EXCL and tries up to 100 names before giving up. SQLite then builds the database at that path. If the build succeeds, SyncFile reopens the file read-only and fsyncs it, std::rename moves it over strPath, and any failure ends with an unlink of the temporary. That is a fair version of the pattern, but it is a private copy. The copy-file and transfer code have their own copies, each with small differences in naming, permissions and cleanup, and they are now being moved onto a shared replacement-file class.

I will drop CreateTempBeside and SyncFile and use CReplacementFile instead. Open(strPath) prepares the temporary, TempPath() tells SQLite where to write, and Commit() replaces the target. LastError() gives an errno that I turn into a message with std::strerror, still prefixed by strPath. The explicit unlink goes away. The class probably removes an uncommitted temporary when it is destroyed, and I need to confirm that, because the failure paths simply return. I could keep a thin local wrapper around the class, but that would only rebuild the duplication I am removing.

The unusual part here is that SQLite opens the temporary by name through its own handle, instead of writing through the class's Write. I have to check two things in Commit. First, it must sync the file as it exists on disk, not only data passed to Write, or the fsync that SyncFile did is lost. Second, a descriptor the class holds on the temporary must not get in SQLite's way. Permissions also need a look. The old code created the temporary with 0666 under the umask. The copy code calls SetMode only for new targets, so I should find out which mode the class uses by default and whether it keeps the mode of an existing target. Either choice may be fine for a sample database, but I want to know which one applies. The strTemp string stays, so the Database code needs no change.

Elsewhere in this file, fcntl.h, sys/stat.h and unistd.h are no longer needed. cstring stays for std::strerror, and cerrno stays too. CheckOptions still runs before anything touches the filesystem, so invalid options leave no temporary behind. One message changes: a failure to create the temporary used to name the temporary's path, and now it names the target.

Tests should check four things. A successful write replaces an existing target wholly and leaves no hidden temporary in the directory. A failure during the build or during commit leaves the old target's content untouched and removes the temporary. A target in a directory that cannot be written fails with a message that starts with the target path. Calling the writer twice in a row works, which shows that temporary names do not collide.